When the installer cannot open a link (for example when it runs as root without the user who started it), it copies the address to the clipboard and shows a line saying so. On a system without a clipboard manager, that clipboard content disappears when the installer closes, and the line does not warn about this. The line also sits where it can cover other parts of the window, and it stays on screen until the next link is tried. The notice should say how long the copy will last, sit clear of the overlays and buttons, and behave like a passing message. Startup cleanup of leftover files should also take the presets destination into account, not only the item folders.

Today the constructor walks `formats_` and gives `removeLeftovers` only the destinations of formats that are not `looseContent`. The presets destination, which is the loose-content one, is never passed, so whatever cleanup `removeLeftovers` does cannot reach it. I'll keep the same loop but also remember the loose-content destination in `presetsFolder`, then hand it to `removeLeftovers` as a second argument. That function's signature and body need to change to match, and I still need to look at what it should do with that folder. If more than one format were loose content, only the last one's destination would be kept. An empty path has to stay harmless for setups that have no presets format.

The address notice is a plain `Label`, `addressLine_`, with its own background and justification. Its bounds are 85.5a to 90a, and the band I want is 88a to 90.5a: below the overlays' content and above the link buttons. `openLink` hides the label, tries `platform::shellOpen`, and only on failure sets the text and shows it again. I'll replace the label with the `Toast` widget from `installer/ui/Toast.h`. The toast handles its own showing and styling, so the manual `setBackground`, `setJustification` and `setVisible` calls go away, and `openLink` just calls `show`. The message branches on `hasClipboardManager()`. With a manager it reads "Copied to the clipboard: " followed by the address. Without one it says the copy lasts "until the installer closes". That matters because without a manager the installer probably owns the clipboard content itself.

The header's comment and its test accessor also change, from `addressLine()` to `addressToast()`. Tests should pin down three things. A failed open puts the address on the clipboard and shows the toast with the right wording for each clipboard-manager state. A successful open shows nothing. The toast's bounds keep clear of the overlay content and the link buttons at a given scale. A separate test should check that leftover removal is given the presets destination.